The data-driven test for names with awkward characters covers ampersands, the word "null", backslashes and dots, but misses some inputs real users type. Names with emoji and combining accents, embedded line breaks or tabs, and long runs of astral-plane characters near the length limit should also be found exactly as stored.

The data function feeding filtersFindTheValueAsStored lists rows of tricky names: punctuation, "null", and backslash with asterisk and dots. All of them are basic single-unit characters. Nothing checks characters that take two UTF-16 units, grapheme clusters built with zero-width joiners and skin-tone modifiers, a combining acute accent after a base letter, or control characters like newline and tab. Those are the cases where a filter could normalise, trim or split the value, or count length by code units rather than characters, and so fail to match what was stored.

I am adding rows for emoji plus a decomposed accent, for a name with a line break and a tab, and for a long name. The long name is 60 'x' plus 60 U+1F600, built with QString::fromUcs4 from a std::u32string. That is 120 characters but 180 UTF-16 units. The test appends a marker and the name allows at most 150 characters, so I leave room and note it in a comment. If the limit counts UTF-16 units, this row should expose that. The test should pin down an exact round trip, with no normalisation of the accent.